The shared date helper can only write a day as "YYYY-MM-DD". The log-file code needs a compact "YYYYMMDD" form, so it keeps its own copy of the day-to-text conversion. The helper should produce either form, so the duplicate can go.

Today FormatDay converts a day number with DayToCivil and prints it with a hard-coded "%04d-%02u-%02u" pattern. DayText in the log-file code repeats the same DayToCivil and snprintf steps, using "%04d%02u%02u" instead. Its only reason for existing is the missing separators. I could add a second function for the compact form, but a separator parameter that defaults to "-" is simpler. Every current FormatDay call keeps its output, and a short separator string fits through each of the two "%s" slots.

I pass the separator as a const char* and put it into snprintf twice. A null pointer would be undefined behaviour, so callers must give a string; an empty string is the compact case. The 32-byte buffer holds the date plus short separators. With the copy gone, DayText becomes a single call to FormatDay(day, ""), and its now-unused <cstdio> include goes too. Tests should check that the default still gives "YYYY-MM-DD", that "" gives "YYYYMMDD", and that months and days below ten keep their leading zero.